The panel tests can press, click and type, but they cannot drag from one item and let go over another. Some panel interaction probably needs a test that presses on one element, moves across, and releases on a different one. This should read as simply as the existing click helper.

The fixture already has a click helper. It sends a button press at the centre of a target item, which it gets by mapping the item's midpoint to scene coordinates. There is no way to express a gesture that starts on one item and ends on another. I want a drag helper that reuses the same centre mapping and does the press at the source, a series of moves, and the release at the destination.

A single jump from start to end might not count as a drag. A QML drag or DragHandler usually waits until the pointer passes a threshold, and hover handlers along the path can miss a teleport. So I move in 10 interpolated steps, each with a 10 ms delay, and release at the end with a delay too. This keeps the motion realistic without being slow. The test that uses the helper should pin down that dropping onto the target has the intended effect. I still need to check which test actually needs it.